The command-line tool's source, and the sources around it, are formatted by hand and inconsistently. Many statements run well past the line width the rest of the code keeps to, such as long `fail(...)` messages, the `find_if` lambda in `rebuild` and the `--include` check in `dump`. Wrapping styles differ from one place to the next, and in one file the includes are out of order. I want the code brought into line with the project's formatter style, with no change in behaviour or message text, so that reviews show real changes instead of reflow noise.

Today the tool's functions are correct but uneven to read. `runningOf` passes its `OpenFileScan::take` list in a wrapped call whose second line still runs past the width used elsewhere. Several `fail(...)` calls sit on a single line that runs far past the width used elsewhere, for example in `rebuild` for an empty word list, an unknown file name and the `--yes` refusal. The `Options` members align their later arguments under the opening brace, which pushes the help text out wide. The `known` command list in `run` packs two or three entries per line with no alignment. The surrounding files show the same pattern: long `IoError` throws, a long signature for `companionChecks`, a long ternary in `planLaunch`, and an include list where `<algorithm>` and `<QStatusBar>` are out of order.

The cause is simply that these lines were written or edited without the formatter being applied. So the fix is to run the project's formatter over the affected files rather than hand-wrap the worst offenders. Hand-wrapping would leave the style drifting again. Running the tool over every file at once means the next real change to any of them will not carry reflow along with it.

I want this to be a pure layout change. The thing to watch most closely is string literals. The formatter may break a line before `.arg(...)` or inside the argument list of `fail`, but it must not split or rejoin the text of a literal. Where a message is already split into adjacent literals, as with the "see the report above" message in `loadOrUnload` and the `noInstallRootText` message, the pieces still concatenate to the same text. The `%1`, `%2` and `%3` placeholders and the order of the `.arg` arguments stay as they are. The same goes for the `hlds_run`/`hlds_linux` choice in `planLaunch`: it is only reindented across lines, with the `||` and the `?:` grouping unchanged.

Reordering includes is the one part that is not purely whitespace. Moving `<algorithm>` after the Qt headers and `<QStatusBar>` into alphabetical place should be harmless, since a standard or Qt header should not rely on what came before it. I still want a full build to confirm that no header in that file quietly depended on the old order. The `if (shown == 0)` statement in `backups` now gets its body on its own line. That changes nothing about control flow, because it was already a single statement.

Beyond the files touched here, other sources in the tree probably have the same drift. I will run the formatter across the whole project so that the style holds everywhere, not just where I happened to look. Any file the formatter leaves alone simply stays as it is.

For testing, the existing suite should pass with no edits to expected output. That is the real proof that no message, exit code or JSON layout moved, because `status --json` and the `fail` texts are what users and scripts see. I would also like a check that runs the formatter in a report-only mode and fails when a file differs. That would pin this state down so the drift does not come back.